The command walk test leaves junk behind in whatever directory the test binary runs from. The dos library's commands create, copy and delete files named after the hostile arguments the walk passes, such as "1" or "nan". Those files land in the working directory and could clobber real ones there. The walk's file side effects should stay in a private, throwaway place and be cleaned up afterwards.

Right now WalkAllCommands sets the host lookup stub, writes a test bitmap through test_bmp::WriteBmp, builds a Walker and drives every registered command with hostile arguments. The only cleanup is std::remove on the picture. When the walk reaches the dos library's commands, their make, copy and delete operations act relative to the current directory, so files with names like "1" or "nan" appear wherever the test was launched, and a delete could remove an unrelated file with one of those names. The cause is simply that the walk never changes where relative paths resolve.

I want the walk to run inside a scratch folder of its own. I'll remember std::filesystem::current_path, build a folder under temp_directory_path named with the process id from getpid so parallel runs don't collide, clear anything stale from an earlier run with remove_all, create it and chdir into it before the Walker is built. At the end I restore the old directory and remove the scratch folder, using the error_code overload so a leftover handle can't make teardown throw. The picture path comes from WriteBmp before the chdir, so removing it afterwards still works if that path is absolute; that probably holds but needs a look. A manual check is that nothing new shows up in the launch directory after a run.